With the German language selected, the library's own captions, labels and buttons come out in German. The toolkit's stock boxes and dialogs do not. Their Yes/No/Cancel buttons still read in English, the data navigator's tab names stay English, and the Load Image panel was laid out for its English texts. Only the library's catalogue is installed today. German users should see German throughout. The toolkit's buttons should be translated, the navigator's lists should carry German names, and the Load Image panel should fit its longer German labels without cutting any control off or squashing its fields.

Under KSODEBUG_LANG set to "de", CuiUpdateSettings installs exactly one catalogue today, the library's tesk_de.qm, and the German test fixture asserts that count is 1. The library's own strings translate: cuiStandardLabel(12) gives "Abbrechen" and (13) gives "&Ja". Anything the toolkit draws itself looks up its texts in the toolkit's own catalogue. That covers the buttons of its message boxes and input dialogs, and those stay English because that catalogue is never loaded.

The cause is that missing catalogue. I mean to have the build stage qt_de.qm next to tesk_de.qm, and to have the language setup install it too, as the second entry. The fixture's count then becomes 2. The language test adds that the last entry ends with "/etc/qt_de.qm", while the first still ends with "/etc/tesk_de.qm". I could instead relabel every toolkit button by hand through cuiStandardLabel. That would miss every box the library doesn't build itself, so loading the toolkit's catalogue is the general fix.

Testing the toolkit's own boxes needs care. The ModalSeam responder answers them before the ModalAnswers handler ever sees the widget. So the test swaps in a responder that first collects the button texts and then calls the previous one, and it restores the old responder afterwards. CuiSimplePrompt should show "&Ja" and "&Nein". CuiSimpleEntryInteger should show "Abbrechen", which proves that the input dialog picks up the toolkit's translation too.

The Load Image panel, the object named "template 133", is the other visible casualty. The German "Argumente:" and "Versatz:" are longer than their English counterparts, and a fixed layout would push controls past the panel's edge. Each direct child of the panel must sit wholly inside the panel's rect. Each QLineEdit must be at least as tall as its minimumSizeHint, so that its font is not clipped. The labels must actually carry the German texts, which shows the panel was translated and not just resized. I plan to grow the panel to fit and not shrink the fonts. For the line fields I can add a fitLineToTexts helper beside fitButtonToText in buttonfit. It takes the line's size hint, subtracts seventeen 'x' advances to get the frame and margin room, and sets a minimum width of the widest text plus that room. I still need to look at where the panel's geometry is actually computed.

The data navigator's tab titles probably come from untranslated literals. The test creates a navigator with CuiDataNavCreate and resolves its pane through tesk::handles::object. It then expects the tab texts joined with '|' to be exactly "Abbilder|Module|Funktionen|Variablen", and destroys the navigator afterwards. The catalogue entries for those strings have to exist, and the source has to mark them for translation.

Around this, the looks inspector should flag English text under German and widgets cut off or squeezed below their minimum. The QSDI test should check that the message view stays inside the dialog for every kind, with and without an icon. The breakpoint dialog, opened out, should keep its minimum height at 560 or below. These guard the same class of layout fault that longer translated strings tend to expose.